The keying journal writes its trace and state files itself, with its own file code, apart from the station's shared file writer. Route the journal's trace appends and state replacements through that shared writer. Keep today's rotation and whole-file replacement, and let callers flush pending writes before reading the files.

Right now the header offers AppendRotating and ReplaceAtomically, which return Write callbacks that do the file work on the journal's worker. AppendRotating makes the folder, renames the log to path + ".1" when the new bytes would push a non-empty file past maxBytes, and then appends. ReplaceAtomically makes the folder and commits through QSaveFile. This duplicates what the station's FileWriter probably already does with appendRotating and replace. So I'll replace both with one factory, JournalThrough(FileWriter&, tracePath, statePath, maxTraceBytes). It queues a mkpath for each folder on the writer first, relying on the writer running each file's work in order. It then builds a FileKeyingJournal whose callbacks capture the writer by reference. The header only needs a forward declaration of FileWriter, and the doc must say the writer has to outlive the journal.

Session, the test and the bench switch to the factory. The catch is that a journal that is idle no longer means its files are written. Callers need waitIdle and then files.flush before reading. The test should pin down rotation at 64 bytes, leaving the newest 'c' line and an older 'b' in keying.log.1, with no other files in logs. It should also check that the last saved state is the one read back.